Pricing still goes through a client dataset on the connection. It runs a hand-built SQL statement against the item table, and the connection has its own Reopen beside DataSrv::Reabre. So there are two ways to reach the store and two recovery paths. After a reconnect, setting 13 and the tax rates stay as they were read at connect time. I want every store read to go through the data server. I want one reopen, done by DataSrv::Reabre. Store data that prices an item should be read fresh on the current session, so a reconnect never prices with stale taxes.

Right now the connection has several jobs. It creates the DataSrv. It exposes its DbHandle publicly. Reopen calls markLost on the handle and then open. It also backs TClientDataSet. That dataset accepts only the QueryMultiaProvider name and refuses command text containing a semicolon. It pulls rows through handle().query, lower-cases column names so lookups ignore case, and converts values with columnNumber. The tests feed it SQL built by appending a scanned code to a "Select Precio,... From Mnlus Where Codigo=" string. The price tiers are then computed from that dataset through the RowView interface. All of this duplicates what a look-up already fetches, and it opens a second route that recovery has to keep in step.

My plan is to delete TClientDataSet, TDrelConnection::Reopen and the public handle() accessor. handle() becomes private, since only the connection itself should touch the session. The price row comes from the look-up's own article instead. The tests build the tier input from that article and pass the look-up's multiplier, not a hard-coded 1.0. Recovery belongs to DataSrv::Reabre alone. The header comment has to change to match: AfterConnect is not raised again, but setting 13 and the tax rates are read afresh on the new session and come with each batch of look-ups. With std::find gone, the algorithm include goes too. I also drop the QDateTime overload of oleDate here. Its callers still need a look, to confirm they use the other overload or have none.

Whatever replaces the dataset as a RowView must keep the behaviour the tiers depend on. A null price reads 0. A column outside the price row throws MissingColumn, carrying the name as asked. Setting 13 has to be read from its own row only. Bit 1 set on another setting must not count, and with no row 13 prices are taxed. The old Set_Get test checked arbitrary settings, so it no longer says anything useful.

The tests should pin down several things. A look-up's price row yields the expected three tiers. Reading "Descrip" from it fails with MissingColumn. Store data reads as untaxed only once row 13 exists. After the store file is replaced, both the look-up and the store-data read report ConnectionLost, and one Reabre brings back item 1001 with its description and price. The test fixture moves to a shared support location, so the test includes need updating as well.